In the notation panel, a game's long comment under a move, or a long side line, gets one line of height. Anything that doesn't fit on that line is cut off, so the reader loses most of the note. Comments and variations should wrap across as many lines as the text needs at the panel's current width. The row should grow to hold every line with nothing clipped. When the panel is made narrower, rows holding wrapped text should get taller. PGN comments and side lines are a main reason to open a game, so they have to be readable in full.

The cell list sizes every text line of a cell at one font-metrics height. cell_height adds QFontMetrics(font).height() for each CellText. The delegate's paint sums the same values to centre the block vertically, then draws each line at that height. A CellText already carries a wrap flag, and the notation panel sets it on the comment and side-line lines. The sizing and painting never look at that flag, so a long note is cut to one line no matter how wide the list is.

The fix is to measure height from the width the text actually gets. I'll build a small helper that lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, so a word longer than the line still breaks. It sums the line heights. text_height returns the single-line height for text without wrap, or when the width isn't known yet (zero or less), and otherwise the larger of one line and the ceiling of the wrapped height. cell_height takes the inner width of the cell and uses text_height. Paint draws wrapped lines through the same layout at inner.width(), so what is measured and what is drawn match. I'd rather use QTextLayout than QFontMetrics::boundingRect with TextWordWrap, because the layout can also draw. One object then both measures and paints, and the two can't disagree.

The tricky part is sizeHint. The option's rect width isn't set for a size hint, so I'll lay the row out against the viewport width with cell_rects and take each cell's width minus its left and right padding. Rows also have to be measured again when the list is resized. That means handling resize events and telling the view that its size hints have changed. The exact invalidation call still needs checking against how set_rows refreshes the model. An edge case is width 1 or less in the layout, which I clamp to 1 so the layout always ends.

The notation panel already feeds the comment and side-line text. The annotation and variation colours on dark themes, and the comments flag, are handled elsewhere. Here I only need the header for the app state used in the test setup.

Two tests are needed. The first loads a real-looking comment under 1. e4 and a long Sicilian side line under 1... e5. It checks that each note is the second line of its cell and has wrap set. It checks that at the inner width the note takes more than one line, and that the row's inner height covers the 14 px move plus the whole wrapped note, with a couple of pixels of rounding slack. The second test is a bare CellList holding one wrapping line. Shrinking it from 400 to 200 wide must make the row taller, which shows that resizing re-measures rather than keeping stale heights.